Cleaning up stale temporary files in a folder leaves some journal files behind. The "-journal.new" file is never removed. A journal whose temporary file has already gone is never recognised as ours and is never removed either. Every stale temporary file and its journals should be cleared, so the folder does not collect orphans.

Right now GNfile_RemoveStaleTemps tests each directory entry's whole name with `ours`. A name such as "x.tmp-journal" probably fails that test, so it is only deleted as a companion when its base file is itself found stale. It is then removed together with path + "-journal". Nothing ever removes "-journal.new". A journal left alone after its file went first is skipped for good.

My fix is to strip a trailing "-journal.new" or "-journal" from the name before asking `ours`. I check "-journal.new" first, take only one suffix, and require the name to be longer than the suffix, so that a bare "-journal" is not reduced to an empty stem. The stripped entry then goes through the same checks as its file: opened with O_NOFOLLOW, no lock held on it, unchanged for GNFILE_STALE_SECONDS. The existing code then unlinks the entry's path along with path + "-journal". For a journal that path already ends in the suffix, so the extra names simply fail to unlink. I also unlink path + "-journal.new" for stale files. DropFile needs the same extra unlink, and the header comment should say that journals go too, even alone.

Tests should cover three cases: orphan "-journal" and "-journal.new" files are removed once old enough, journals beside a stale file go with it, and recent or locked journals are left.